Sending a file's data packets costs an extra copy per packet today. The packets are built into a separate batch buffer, and the session object then copies each one into its send queue. Bulk transfers should be able to fill the connection's queue directly and skip that copy. Callers whose session object cannot offer such room must still work by sending normally.

Right now the only way to hand a guaranteed message to the session is SendEx, which takes a pointer and a size and copies the bytes into the connection's queue. The file sender already assembles a batch of packets in its own buffer, so every byte is copied twice on the way out. I'm adding an opt-in reservation to the interface: the caller gets room in the queue for a number of equal-sized messages at a base and stride, fills them, then commits or cancels. Only one reservation can be open at a time. The base-class versions return DPERR_UNSUPPORTED, or do nothing, so other implementations are untouched and callers fall back to SendEx.

The awkward cases are a recipient that is a local player and a message that would reach several connections, since each connection needs its own copy. Both should report unsupported instead of half working. The service has to wait for room outside its mutex the way SendEx does. It also has to cancel the link's reservation if the session is lost while waiting. Tests should cover the fallback to SendEx, cancel, and session loss during the wait.